When the package carries no readable torrent, the downloader shows its message box. After that the start page looks half-broken. The folder field is blank, with nothing to explain it. The status line repeats the generic load-failure text. The page should keep saying why nothing can start, in words a player can read, where the folder would normally appear, and the status line should say the same thing.

Right now ShowNothingToDownload puts texts::kTorrentLoadFailed into a message box. It sets the same string on ids::kLabel, clears ids::kTxtPath to an empty string, and disables Start and Browse. Once the box is dismissed, the start page has no status line of its own. The only thing explaining the disabled buttons is an empty, read-only folder field. I want that field and the label to carry a concrete reason, the failure line for the torrent file. I'll take it from TorrentLoadFailureLine in torrent_load_failure.h, called with kTorrentFileName. That is probably why bt_types.h comes in too. I keep the box on its existing text and caption so the first notice doesn't change. I compute the line once and set it on both controls so they can't drift apart.

The GUI test for an unreadable torrent should pin three things. After the box, kTxtPath holds the Chinese line saying the torrent file is corrupt and not a complete torrent. It is still not the placeholder folder. After clicking the disabled Start, the label holds the same line and no second box appears. I still need to check that the field stays read-only and doesn't get read back as a folder path anywhere.